When the hive file is a symbolic link, for example into a folder of dotfiles, saving a change replaces the link with a regular file. The link should survive the change, and the link's target should get the new contents.

Today ReplaceFile writes a temporary file named path plus ".new" beside the path, fsyncs it, renames it over the path and fsyncs the path's folder. rename replaces the directory entry itself, so a symlink at the path becomes a plain file and the dotfile it pointed to goes stale. I want to resolve the path first. If lstat reports a link and realpath resolves it, I write the temporary file beside the target, rename it onto the target and fsync the target's folder. A link that leads nowhere makes realpath fail, and then I fall back to replacing the path itself. Resolving before the rename, and not writing through the link in place, keeps the atomic replace. The header comment on ReplaceFile needs to say that links are followed.

A test should create the symlink, make a change, and then check three things: the path is still a link, the target holds the new value, and a fresh Hive reads that value back. The lock file stays next to the path, which is probably fine.